The flat record list model, used where records show as a plain list instead of the tree, lacks two things the tree already has. First, its rows carry none of the tree's marks: which record is the project's reference, which is the sample, which has a locked mean value, and which has an editor open. A list of records therefore looks unmarked next to the tree. Second, a caller cannot put the rows into an order of its own choosing. Rows can only be sorted by a column. The list should show the same marks as the tree, taken from the project when one is set and with no project by default. It should also accept an explicit record order, with any records left out of that order keeping their places after the ordered ones.

Right now TRecordListModel::data answers only Qt::DisplayRole, which it gets from RecordTreeGetText with m_context. Everything else returns empty. The context has no project set, so even the text helpers cannot tell reference or sample apart. The tree gets its marks from the check column through RecordTreeGetImageIndex. I can use that same function on the list's first column with RecordColumn::Check and turn the resulting image into a decoration through the tree's icon helper. That keeps the list and the tree in step instead of making up a second set of rules. When the image index is negative, the cell gets no decoration.

For the project, I need a setter that stores the pointer in m_context.project. When the reference or sample changes, every row's mark can change, so the setter signals dataChanged over all rows for the decoration role only. It has to skip this when the list is empty, because index(count()-1, 0) would be invalid then.

For the ordering, sortRows already resets the model around a rearrangement of m_root's children. I'll do the same here. I take all the child nodes out, then stable_sort them by each record's position in the given list. Records missing from the list rank as order.size(), so the stable sort keeps them in their existing relative order, after the listed ones. Then I put them back in that order. indexOf is linear for each comparison, which should be fine for list sizes. A test should check that a partial order puts the listed records first and leaves the rest in their old order. It should also check that the list shows no decoration without a project, and that the reference and sample marks appear after setProject is called.